Switching the screen saver off through SystemParametersInfoA saves the current timeout in the registry so it can be restored later. If that registry write fails, for example because another program has the hive locked, the failure is ignored. The timeout is lost, switching back on restores 600 seconds instead, and the caller still gets TRUE. The real timeout should come back, and the caller should be told the registry refused it.

Right now SPI_SETSCREENSAVEACTIVE with uiParam FALSE opens "Control Panel\Desktop" with RegCreateKeyA. If that open succeeds, it writes the timeout to ScreenSaveTimeOut, but it never checks what RegSetValueExA returns. It then sets the server timeout to 0 and returns TRUE. Switching on reads the value back and falls back to 600 when it is missing, not a REG_DWORD, zero, or above 0x7FFF. So when either the open or the write fails, the user's timeout is gone for good. I'll split reading and writing into small helpers so the write's result is available. On failure I keep the timeout in a process-wide atomic. The switch-on path takes it with exchange(0) before looking in the registry, so it is used once and then cleared. A successful save resets the atomic to 0, so a stale in-process value can't override a newer registry entry. A process-local copy can't help other processes, and that is why the header and the top comment now call this a fallback.

On failure I still turn the saver off, because the caller asked for it. Then I SetLastError with the registry's code and return FALSE. That matches what the header now documents, and callers that check the return value may need a look. Tests should cover three cases. A refused write should give FALSE with the error code, the saver off, and the original timeout back on re-enable. A successful save should return TRUE and leave nothing behind in the process. With no saved value, re-enabling should give 600.